The fuzz harness never exercises the new `age` command or its `--long` output. Its command-line table and the per-input options it derives need to cover `age`, both with one operand and with two, and both with and without long form. Otherwise crashes or mismatches there go unnoticed.

The fuzz entry point picks a command line from kCommandLines and substitutes fuzzed input lines for "-" operands. It derives the output style from data[0] / lines % styles. Today the table covers show, add, diff, workdays, span and holidays, so the new age command is never reached. I want two entries: one where BIRTH comes from input, and one with a fixed birth date of 1990/2/28 and DATE from input. The 2/28 date probably gives the leap-day and month-end handling something to do.

The Invocation now carries long_form, which the Runner passes into format_. I'll fill it from the same leading byte: data[0] / lines / styles % 2. That reuses the remaining entropy without taking another header byte. Other commands don't take --long, but the harness sets the field directly, so it reaches them too. They should probably just ignore it, and that's worth fuzzing. A test should check that both forms of age run cleanly in every style.